When a folder scan meets a file or sub-folder whose name cannot be stored in the catalogue, that entry is dropped silently. Folder discovery leaves out the whole branch below such a sub-folder, and the user has no way to learn that anything is missing. Such names should be reported in the window's log, once per run, both during sub-folder discovery and during file listing, so users can see which items were left out and why.

Today ScanTasks::DiscoverSubFolders walks the tree with its own stack and calls m_env.files.listSubFolders(current). Whatever that lister drops for an unstorable name disappears with its whole subtree, and nothing records it. FolderScan::scanNextFolder does the same with listFiles. ScanTasks has no handle on the log at all: it only takes Env, RunState, ScannerControls and HostSettings. The plan is to let the listers fill an optional SkippedNames out-parameter, and to hand the result to a small SkippedNameLog helper that writes to a LogBox and de-duplicates within a run. FolderScan already holds the LogBox, so it passes &log into ScanTasks and also keeps its own SkippedNameLog for file names. The LogBox parameter on ScanTasks defaults to nullptr, so other places that build ScanTasks keep compiling and simply do not log. The helper then has to handle a null log quietly. I would rather do this than have ScanTasks return the skipped names to its caller, because discovery runs deep inside a walk that yields to pending events, and reporting where the names are found keeps the order and the folder context.

I call report even when listing fails (before the null check), so partial findings are still surfaced. The helper's de-duplication is per instance, so discovery and file listing may each log the same folder once. A test should show that an unstorable sub-folder is left out together with its descendants, that it is logged only once across repeated discovery in a run, and that a null log causes no crash.